The message list on the navi tab (ListViewNavi) is moving off the item-based tree widget to a table backed by a row model. The listing list's lookups now hand back a row value instead of a raw tree item. This test file still uses the old API: per-item pointers, top-level item counts, setting the current item, and reading a message's bid id through the list-item wrapper. So it no longer matches the views. The bidder-info test needs to keep proving the same behaviour against the new API. That behaviour is: the focused listing row, or the focused message row on the message tab, decides which bidder form opens.

Today the test finds the listing row with ListViewBid->findBidItem, keeps it as a QTreeWidgetItem pointer, makes it current and selects it, then waits for currentBidItem to match. On the message tab it waits for topLevelItemCount() to be positive and clears currentNaviItem to nullptr. It triggers the bidder action and expects one new line in ListBoxMessage. Then it makes the first top-level message current, triggers again, and checks that the new TFormBidDataEtc has the bidId taken from NaviListItem::of(message)->row().bidId, with listMode 1. Under the model-backed list, currentNaviItem is a QPersistentModelIndex. The list exposes rowCount(), selectRow() and row(i) instead of items. findBidItem returns a BidRow.

I'll keep the same steps and only swap the access paths. The listing row becomes a BidRow, and the QTRY_VERIFY wraps the assignment in bool() because BidRow is no longer a plain pointer. Clearing the navi selection means assigning an empty QPersistentModelIndex. Choosing the first message means selectRow(0) and waiting until currentNaviItem.row() is 0. Comparing the whole index would be possible, but the row number is what the test cares about. The expected bidId comes from ListViewNavi->row(0).bidId, which reads the same model data the form uses. That keeps the check independent of column positions. The test also needs the NaviFolderList.h header for these types.

The case that matters is the invalid index. With no message selected, the bidder action should still only add a message line and not open a form. That is why the count check stays between the reset and the selection. The test should pin down that pair of outcomes: no form without a valid selection, and a form carrying the row's bid id once a row is selected.